The dispatch handoff puts every gateway request through one shared mutex and a shared registry of pending work, and builds a fresh task label holding the method and URL for each request. I want each request to carry only its own state, with no locking shared between HTTP threads. Close must still free waiting HTTP threads with a 503, within a short bounded delay, even when the dispatch thread has stopped.

Today Hand takes mutex_ to check closed_ and insert the Pending into pending_. It then posts the work and blocks until Finish, and takes mutex_ again to erase the entry. Close walks that set, claims whatever the dispatch thread has not claimed, and finishes it with ran=false. So every request on every HTTP thread contends on one lock twice. Request also builds a label string with MethodName and the URL each time. Instead I make closed_ an atomic and keep the set out entirely. Each caller waits on its own Pending with wait_for, using a 100 ms kClosedCheckInterval. On each timeout, if closed_ is set and nobody has claimed the Pending, the caller claims it itself and returns false. Close then only needs to set the flag. The label becomes a constant "Gateway request", so the route_table include goes. The cost is that refusal after Close can take up to one interval, and the header comment has to say so.

Claim correctness matters here. The caller marks claimed while holding pending->mutex, and the dispatch lambda's Claim takes the same mutex. Only one side wins. A refused Pending's work, whose captures point at the caller's stack, must never run. It is only released when the posted task is dropped. Work already claimed runs to completion even after Close. A test should pin down four cases. With the dispatch thread stopped and Close called, blocked Request calls return 503 "The gateway is stopping" promptly. Run returns false without running its work. A request already running still returns its real answer. After Close, new calls are refused at once.